The main window does not own the Tools menu or the site price update path itself. The menu is filled through a hook that each host must supply. When no hook is supplied, the window shows only "(no tools installed)". A site price update file handed over on the command line or by a tool needs to land in the quotation of the document it names. A later update for the same document should replace the lines that were sent before, not start a new quote. The window should do this on its own so that every build behaves the same.

Right now TMainWindowHooks has a FillToolsMenu callback. Each time the Tools menu is about to show, the window clears the menu and calls that hook. If the menu is still empty, it adds a disabled "(no tools installed)" entry. That leaves the configured external tools outside the window. The window holds no tool state of its own, and ImportSitePriceUpdate has no window-owned update file it could merge into. The cause is the hook seam: the behaviour depends on whoever provides the callback.

I'll drop FillToolsMenu and have the window own the pieces directly. It will hold a TVelmarExternalTools, driven through a TMenuPort that wraps the Qt menu. It will also hold two TSPUPFile instances. One is the update file that the command line and the tools deliver. The other is the substitution file a tool plans for a single quote entry. A TExternalToolSubstitution works with that second file. A new BuildTools, called after the menus exist, wires these together. A public Tools() accessor exposes the tools object to callers that need it.

The menu's aboutToShow handler should then ask the tools to refresh their enabled state instead of rebuilding the menu. Teardown order matters. In the destructor I detach the controller from the external tools and reset the substitution. I also clear the tool menu before the spec server goes, so no QAction or callback outlives its owner. The test should import an update by FileName= with App=, then check that the active quote records AppFile and App. It should then import a second update for the same document after creating another quote. The expected result is that the original quote becomes active again, its lines are replaced, and the quote count rises by one only.